The kitchen-monitor and order-notice tests still set up their sale through the one order record the whole program shares. They also give the checkout the program-wide order. Any value a test writes, such as an order number, a sequence or the take-out word, stays behind for the next test. This also ties these tests to global state that the code under test should no longer rely on. Each test should build and own its order, pass that same order to the code it exercises, and get the same table rows and notices as before.

Right now the kitchen-monitor fixture's SetUp writes ORDNO 23, PSEQ 5 and the dine-in take-out word into the global ORDER_REC_AMT. writeBoth passes that global to kitchenmonitor::AdvOrderList and kitchenmonitor::OrderList. The per-case loop in RowsOfEachKindOfCart changes its ORDNO and TAKEOUT fields directly, and EveryColumnByPosition changes its TAKEOUT field. OrderNoticeTest builds its TKioskCheckout with programOrder(), the process-wide order, and sets ORDNO on the global before each TableSave/saleSave. The routines already take the record as a parameter, so only the tests depend on the global.

That dependency causes the trouble. The record outlives each test, so a field one test sets can reach the next. The checkout reads the program's order, not one the test owns. The same move is under way in the ticket, driver-print and pager tests. Each of those fixtures gets an OrderInProgress member and a TORDER_REC_AMT reference, rec, bound to order.record(). Those tests pass rec into buildDriverTickets, buildMealTickets and prepaidTicketText, and pass order to TKioskCheckout.

In this file I want the same names, rec for the record and order for the whole order. That way the kitchen-monitor and notice tests read like their neighbours. Where each fixture's rec and order live still needs a look, since these fixtures derive from SaleCoreTest. The base probably holds them, given that writeBoth and the notice test both need them. I could keep the global and clear it in TearDown, but that keeps the checkout bound to programOrder(). It would also hide whether the code honours the order it is handed. Passing order to the checkout is the point: the saved sale and the notice must come from the test's own order.

Some cases need care. In RowsOfEachKindOfCart each case resets ORDNO and TAKEOUT but not PSEQ. PSEQ carries the 5 from SetUp, as it did before, and the expected rows should stay the same. In the notice test the empty-cart save with ORDNO 23 and the later save with ORDNO 24 must set rec before TableSave. Otherwise the checkout, now holding order, would read a stale number. Lambdas in the ticket cases that touch rec must capture this. For the same reason reset() there can no longer be static.

Besides this file, the fixtures that lack rec and order need them declared. The checkout constructor calls switch from programOrder() to order. The printing helpers take the record explicitly. Any production caller of buildDriverTickets, buildMealTickets or prepaidTicketText probably needs to pass its order's record too. That still needs checking across the project.

The tests should keep their current expectations and hold unchanged. The HREADYTABLE and HKITCHEN rows by column, the single notice frame after the first save, and the one HKITCHEN row after the second save all stay as they are. If they hold while nothing touches ORDER_REC_AMT, then the order number and take-out word come from the record the test supplied. A further useful check is that running these tests in any order gives the same results.